On the pages that wait for the club's server, the blinking "waiting" line is painted in a fixed darkened shade of the secondary container colour. In some themes it barely reads against the page background. It should stay legible in every theme.

Today NetworkIssueView colours its blinking label with colors.error when there is a network issue. Otherwise it uses colors.secondaryContainer.darker(160). The splash view uses the same darkened shade. Darkening by a fixed factor ignores the surface the text stands on, so in a dark theme the result probably sinks into the background. The colour has to be judged against colors.surface and lifted to a legible contrast, which ui::legibleOn already does.

I don't want both views to repeat that computation, so I'm putting waitingTextColor() in a small header, app/theme/waiting_text.h. It keeps the existing tone as the starting point and passes it through legibleOn against the surface. In this view only the non-error branch changes, and the error colour stays as it is. The splash view switches to the helper too and drops its own colors lookup. A test should check that the waiting colour meets the contrast threshold against surface in each theme, light and dark.